When the data handler fails while the share sheet asks for the file, the worker says nothing until the request deadline runs out, then reports a timeout, and the real error code is lost. If the sheet asks for the file during Show and Show then fails, the share is reported as failed even though the sheet already has the file. After "Copy link" the sheet never reports an end, so the worker waits with no limit. Handler failures should be reported at once with their own code and kept apart from platform failures, and the wait after the request should have a limit.

At the moment ShareFile returns a bare HRESULT. HandleDataRequest catches everything and keeps it, so a failed request leaves dataRequested false and nothing else. AwaitDataRequest then polls until DataRequestDeadline passes and returns false, which ShareFile turns into ShareTimeoutCode. The caller can only tell that the request timed out, even though the handler knew the cause right away. ShowShareUIForWindow is also checked before the request is looked at, so a sheet that got the file inside Show and then returned a failure still counts as a failed share. AwaitShareEnd loops until shareFinished is set, the window is destroyed, or WM_QUIT is drained. "Copy link" causes none of these, so the process stays alive.

There are two kinds of failure here, and the caller should treat them differently. One is a platform failure: apartment, owner window, interop, GetForWindow, storage file, registration, Show, or the timeout. The other is a failure inside the data request, which is our own code failing partway through. I want ShareFile to return a small result that holds the kind and the code instead of an HRESULT. Packing the handler's code into a special HRESULT would be simpler, but then DescribeShareFailure and ShareFailureExitCode would treat our own error as a platform one. The caller will switch on the kind. A data request failure is reported with DescribeErrorCode and ends in ExitFailure. Platform failures keep the existing description and exit-code mapping.

To get the code out of the handler, the binding needs one more field, an atomic HRESULT that starts as S_OK. HandleDataRequest returns early on success. Otherwise it turns an HResultError into its code, bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED, and stores that code with compare_exchange so the first failure wins. The platform still only ever hears success. AwaitDataRequest becomes a loop that checks dataRequested first, then the stored failure, then the deadline. Checking dataRequested first matters in the "twice" case: if one request served the file and a later one failed, the sheet has the file and the share goes on. The same rule applies after Show: if Show failed and nothing was served, I return the handler failure if there is one, and Show's own code otherwise. If something was served, I ignore Show's failure and keep going.

AwaitShareEnd needs a bound as well as the window and WM_QUIT checks. I plan to pass a duration held by the platform, sharingBound_, so tests can make it short. I still need to check where that value gets set and what default production uses. When the bound runs out, the share still counts as Shared, because the sheet had the file. WM_QUIT is still only honoured in the end wait and not during the request wait, as before.

Everything that builds a DataRequestBinding has to change: ShareFile, the DataRequest fixture and the agile-handler test. The interface declaration and the caller in RunUiWorker change too, and any fake ISharePlatform used in worker tests probably needs updating as well.

Tests should cover these cases. A handler failure gives the data request kind with the handler's code, long before the deadline. The "inside-then-fail" sim scenario ends as Shared, while a Show failure with no request gives a platform failure with Show's code. With end "none", ShareFile returns Shared once the bound has passed. With "never", it still times out as a platform failure. With "twice", a later failure does not override the request that was served. The worker test should check that each kind maps to its exit code.